The benchmark's two plug-in runs, the direct run and the per-period Kindra run, unload the plug-in library without closing the plug-in first. The plug-in should be closed before it is unloaded, in the same order a normal shut-down uses, so it can release its resources instead of being torn out from under itself.

In `direct`, the run switches the plug-in off with `effMainsChanged` and then goes straight to `lib.unloadPlugin()`. In `runPeriod`, after the "Kindra did not start" branch, it also unloads without any close. So the plug-in never gets `effClose`. A VST plug-in expects that call to free its instance before its code goes away. Skipping it probably leaks the instance, or leaves threads and ports alive while the library is unloaded, which can crash or disturb the next period's run.

I put an `effClose` dispatch just before each `unloadPlugin()`. In `direct` I use the local `effect`. In `runPeriod` I use `lib.m_plugin`, and the call goes after the if/else so it runs whether or not Kindra started. The end-to-end JACK test gets the same close-then-unload step, so it matches the shut-down order. I could add the close inside `unloadPlugin` instead, but other callers may already close the plug-in themselves, and that needs a look first. A test should show that repeated periods load, close and unload cleanly.